The row-vector-times-matrix arithmetic is spelled out by hand in more than one place: the shadow code moves the light into model space this way, and the clip-space code has its own copy. One shared transform should serve both, so the sums stay identical and are maintained in one spot.

Right now DrawModelShadow inverts the world matrix and then writes out three dot products by hand to carry Shadows.Light into model space. It treats the light as a point, adding toModel._41, _42 and _43, and it never divides by w. The clip-space code elsewhere has a near-identical TimesMatrix on CLIPPOINT. With two copies, a slip in one, or a change in summation order, would quietly make them disagree. I am putting a single Transform on a four-element VECTOR4 next to MATRIX and making CLIPPOINT an alias of it.

For the light I pass W = 1.0f and keep only X, Y and Z. The products are summed in the same order as before, and p.W * m._41 with W = 1 gives the same value in single precision, so the light should come out bit-for-bit unchanged. The fourth element is computed and then dropped. A test should pin down that Transform of (x, y, z, 1) equals the old hand-written expression exactly, for example with a translated and rotated matrix. The test should also check that clip-space results are unchanged.